The test helper that runs liftsim can only optionally drop privileges. We cannot test how the program behaves when it runs out of file descriptors, so the open-failure path for run files goes untested. We want tests that cap the child's open-file limit and check that the run ends at the open that fails.

Right now run_liftsim takes a lone bool, unprivileged, which drops the child to user and group 65534. A second knob, a cap on open file descriptors, doesn't fit as another positional bool or int; call sites like run_liftsim(dir, {}, true) would get hard to read. So I'll bundle the start-up settings into a small options struct with defaults and designated initializers, so callers write {.unprivileged = ...} or {.max_open_files = 10}. The default-constructed struct keeps the old default behaviour. The existing read-only-report call site has to move to the new form.

In the child I'll set RLIMIT_NOFILE only when the value is positive, and exit with its own code if setrlimit fails. The count is only predictable if no stray descriptors are inherited, so after the dup2 calls I close everything from 3 up to 1024. The test should pin which OPEN error fires and which run files exist. With a limit of 10, the three standard streams and seven files fit, so the failure should come at the eighth.